The first-fit search of shared blocks slows down badly once blocks are fragmented. Each block's longest-free-run figure only drops to the free node count after an allocation, so blocks that cannot hold a request are still scanned, and each scan walks run by run. Requests should skip unusable blocks and scan the others quickly, with exactly the same first-fit results. Separately, resizing a large dedicated block clears more memory than it needs to: it clears on every grow in place and writes every byte on a shrink.

Today each entry of the search index carries RunHint, an upper bound of the block's longest free run. A failed scan makes it exact. A release raises it to the run it creates. An allocation, though, only clamps it down to FreeNodeCount. In a block with many scattered free nodes the bound stays at the free count while the real longest run is small. AllocRounded then picks that block, FindRun walks it from FirstFree one run at a time with two NextBit calls per run, and fails. A mixed workload keeps knocking the bound back up and paying for full scans again.

I want RunHint to be the exact longest run by default. An allocation cannot shorten the longest run unless it takes nodes from a run whose length reaches the current hint. So TakeNodes checks, before the bits change, whether the run around s (from PrevUsed to the next used bit) is at least HintOf(b). If it is, TakeNodes sets a stale flag in the high bit of the hint rather than recomputing. The old value remains a valid upper bound, and the next failed scan computes LongestRun and clears the flag. That makes "a scan failed" and "the hint was stale" the same event, so I can assert it. ReleaseNodes keeps whatever flag was there when it raises the value. That is conservative: carrying the flag costs at most one later scan. Recomputing the longest run on every allocation would be the obvious alternative, but it puts a full scan on the hot path. The lazy flag moves that cost to the rare failure. MEM_NODES probably sits well below 0x8000, but I still need to confirm that the flag bit can never collide with a real length.

For scan speed, I add a per-word cache of the longest free run inside each 64-bit word of FreeBits, with 0xFF meaning unknown. SetBits now works on the block and writes 64 or 0 for full and empty words, and unknown otherwise. The value is computed lazily by LongestOnes, which finds the longest run of ones by shifting and ANDing. FindRun becomes word-at-a-time with a carry holding the free bits at the top of the previous words. A run either ends in the current word, where carry plus the trailing free bits is checked, or lies inside the word. In the second case the cached run rules the word out cheaply, and RunStarts finds the lowest start position. A run reaching the block end either fills the last word or lies inside it, so nothing is lost at the end. LongestRun uses the same carry walk.

Other places need updating too. GetNewBlock has to fill the cache with 64 and AllocDedicated with 0. The struct gains the array. CheckBlock must accept an unknown cache entry or an exact one, and the hint must be exact unless flagged. The FreeNodeCount pre-check before FindRun goes away, because an exact hint already rules those blocks out.

For dedicated blocks, invariant 7 already keeps the bytes from DedicatedSize to Size zero, so a grow in place needs no clearing. Only a shrink clears, from size + 1 to the old DedicatedSize. For large mapped areas, a new ClearData releases whole interior pages with MADV_DONTNEED, so untouched pages are not faulted in, and it memsets the partial head and tail. It falls back to a plain memset for heap-backed data (flHeapData), for spans holding fewer than four whole pages, or when madvise fails.

Tests should cover runs that cross word boundaries for n of 64, 65 and larger, and runs ending at the last node. They should also compare allocation addresses against a naive first-fit model under random fragmentation, with invariant checks on so that the hint and cache exactness is verified. Another case is a shrink followed by a grow in place on a dedicated block, across both the madvise and heap paths, checking that the regrown bytes read zero.